The admission path in this file pulls in the <optional> header for one thing only: remembering since when the other processes have looked idle, so a large ask can be refused once they have stayed idle for kIdleBeforeRefusal. I want that header dependency gone and the idle tracking kept as a plain time value. The refusal behaviour beside idle processes must stay exactly as it is today.

Today admit keeps idleSince as an optional steady_clock time point. On each pass of its loop it clears the optional when the others are not idle (othersIdle false), sets it to mSystem.now() the first time they look idle, and refuses once held is at most kept, held plus bytes exceeds room, and now minus *idleSince reaches kIdleBeforeRefusal. The optional is the only reason the file includes <optional>. I can get the same meaning from a default-constructed time_point as the "not idle" marker. Clearing becomes assigning {}, "not yet set" becomes comparing against a zero time_point, and the subtraction drops the dereference. A short comment on the variable should say what the zero value means.

The edge case is a clock that really returns the zero time point. A real steady_clock almost never does, but mSystem is injectable, so a test clock may start at zero. If now() is exactly zero when the others first look idle, the start is stored as zero. The next pass would read that as unset and restart the wait from a later now(), so refusal would come late. I need to check how the test clocks start and, if they start at zero, offset them. A test should pin down that a refusal comes after exactly kIdleBeforeRefusal of continuous idleness, and that activity from the others in between resets the wait.